When a new version of a file cannot be made because its folder is immutable or append-only, the reported reason blames the file rather than the folder. Such a folder refuses the rename even for root. The reason should name the folder as the cause. It should also stay correct for sticky folders once files are resolved through an open folder rather than by path.

Today ordnerIstGrund decides whether the folder, not the file, explains why a new version cannot be made. It counts a fixed set of errno values (EDQUOT, ENOENT, ENOTDIR and others) as the folder's fault. For EPERM it asks the local helper klebrigFremd. That helper stats the folder by its path string and the file by zDatei. It answers yes only for a non-root runner when the folder is sticky, owned by someone else, and the file is also someone else's. An immutable or append-only folder never reaches that answer: EPERM there is read as the file's own cause. Path-based stat also looks the folder up again by name, which fits poorly with the shared door that now resolves a name once into an open folder.

I drop klebrigFremd. The EPERM case asks the door's DateiKlebrigFremd(zDatei) instead, so the sticky check follows the same resolution as every other step. The door now reports a folder it finds immutable or append-only, before it makes any temporary file, with a dedicated code, DATEI_ORDNER_GESPERRT. I add that code to the cases that return 1. The comment should list immutable and append-only folders among the folder causes. The ordner parameter is probably unused in the EPERM path now, though the EACCES branch may still need it. A test should pin that such a folder yields a reason naming the folder, that no temporary file is left, and that nothing is replaced or removed.